Today one misbehaving or hostile client can fill the log. Each request it sends can make the server print lines, and the folding of repeated lines only catches identical text. A client whose requests produce varied messages therefore pushes every other record out of the folder. I want the lines caused by client requests to be bounded, both per client address and across all clients together. Lines beyond the bound should be counted and reported as a single summary line, naming the worst address. Lines the program prints on its own behalf, outside any client's request, must never be dropped by this rule.

Right now PrintV formats the message, clamps the channel into the table, and then applies only the fold rule. That rule is a token bucket keyed by FoldKey of channel and text, and it is skipped entirely when foldBurst_ is zero. It limits one kind of line repeating. It does nothing against a source that varies its text, and PrintV has no idea which client a line belongs to. A client that triggers many distinct messages gets every one of them stored, and the older records rotate out.

The fold table is the wrong tool to extend. It is keyed by message, while this limit has to be keyed by who caused the line. PrintV also takes no address, and threading one through every print call across the server would be invasive. So I'll mark the client per thread. A thread_local t_client is set by a RAII ClientScope that restores the previous value, which means nested scopes unwind correctly and 0 means "the program's own line". When t_client is nonzero and clientBurst is above zero, PrintV takes mutex_ and asks PassesClientLocked. A line that is left out never reaches the fold logic or storage. The caller still gets text back: a thread_local buffer holding a blank followed by the message, the same shape as stored text.

PassesClientLocked keeps a fixed table of kClientSources entries. Each entry tracks its address, last use, tokens, refill time and a left-out count. Each address gets its own bucket, and a single clientsTotal_ bucket bounds all addresses together. I lazily initialise that total bucket by setting its address to 1, since its address otherwise means nothing. An unknown address takes a free slot or the least recently used one. A returning address therefore starts over with a full burst, which is acceptable because the total bucket still caps the sum. A line needs a token from both buckets. If either is empty, the line is counted in the pending total, in the slot's leftOut, and in the atomic clientLeftOut_ that ClientLinesLeftOut exposes.

Refill needs care at the edges. A refill period of zero or less is treated as 1 ms so the division is safe. If the clock reads no later than the last refill, I just move refilledMs back to now. Tokens are capped at the burst; below the cap, only whole periods are added, and refilledMs advances by exactly those periods so partial time is not lost.

The report follows the fold report's cadence. Once the first left-out line is foldReportMs old, or on an "everything" flush, ReportClientsLocked stores one line on channel 0. That line gives the pending count and the seconds, rounded up with a minimum of 1. When a slot has leftOut above zero, it also names the address with the most, printed as a dotted quad from the network-order bytes. Then it resets the per-slot counts and the pending count. ReportFolds needs the matching condition so the writer and Stop both emit this line. The header gets the new limits in ZRFlogLimits and the scope documentation. The socket server probably needs connection threads that run each request inside a ClientScope of the peer address. The request paths still need a look to confirm that a failed log-in is printed outside any scope.

Tests should pin down several things. One address gets exactly clientBurst lines and then leftovers, with ClientLinesLeftOut rising. A line passes again after clientRefillMs. A second address is unaffected until the total bucket runs dry. Lines printed outside a scope, or with clientBurst at 0, are never left out. A nested scope restores the outer address. The summary line appears only after foldReportMs or at Stop, and names the right address.